The tag editor's memo misbehaves in two ways. After a batch update, it still holds the lines from earlier runs and is scrolled to the bottom. The operator has to hunt for where this batch's problems begin.

Songs copied from Windows often have GBK-encoded file names rather than UTF-8. When a folder of these is dragged in from a file manager, the names come out garbled. The files cannot be found, so their tags are not read or updated.

A batch should show only its own problems, with the first one in view. Dropped GBK-named songs should list, display and tag correctly.

The memo problem comes from btnModifyClick. It calls updater_.RunBatch without clearing Memo1, so each run's problem lines pile up under whatever was there before. appendPlainText also keeps the view at the end, so when the batch finishes the operator sees the last problem, not the first. The fix is to clear the memo before the batch runs. When it returns, I move the cursor to the start and call ensureCursorVisible. The first line is then the first problem, and it is on screen.

The drop problem is in dropFiles. It turns each dropped QString into a std::string with toStdString, which yields UTF-8. A file whose on-disk name is GBK bytes has no faithful UTF-8 form, so by that point the real bytes are already gone. CollectDroppedFiles then walks paths that do not exist.

The paths need to stay as native byte strings from the drop onward. I plan to add a dropFiles overload that takes std::vector<std::string> native paths. The QStringList overload will convert through a NativePathsOf helper and delegate to it. The connect to Mp3ListView::filesDropped then needs a qOverload to choose the vector form, and the list view's signal probably has to carry native paths too. That part still needs checking.

For the memo display, I pass each file through core::DisplayFormOfNativePath rather than decoding it as UTF-8. That way a GBK name reads as Chinese text and not as replacement characters. list_.InsertFiles receives the raw native paths, so reading and writing tags uses the real file.

I considered testing by calling the vector overload directly. That would skip the very step where the bytes are lost: the text/uri-list percent-decoding. So the test builds a folder and an MP3 whose names are GBK bytes, copying the first fixture song. It percent-encodes the raw path into a uri-list and sends genuine drag-enter and drop events to the grid's viewport at row 0. It then checks five things:
- the memo's last line ends with the name shown in Chinese;
- the grid grows to 51 data rows;
- row 1 shows the title from the song's tag and a duration of 00:00:01;
- fileOf(1) equals the exact byte path;
- after setting edCommt and calling N12Click, the file's tag carries the new album.

The last check shows that writing works on a GBK-named file, not just listing it.

For the memo, the test makes every fixture file read-only so each one produces a problem. It pre-fills the memo with 100 stale lines and triggers btnModify. It then asserts that none of the stale text survives and that the first line names 歌曲01.mp3. It also asserts the vertical scroll bar has a nonzero maximum and a value of 0. The maximum check ensures the memo is long enough to scroll, so a value of 0 means something. The test restores the file permissions at the end so later tests are unaffected.